The start-up tests for the application have become long and repetitive, and they overlap with other suites. They re-check the settings file's parsing rules in detail: letter case, raw values, byte-for-byte preservation on write. Those rules belong to the core settings tests, not to start-up. The about-dialog checks repeat the same three-line comparison several times, and the command-line test is one long run of near-identical calls. I want this suite to cover only what start-up adds, in a form that is short to read and easy to extend. Failures should still say which case broke.

Today the start-up suite builds a `CAboutDlg` three times and compares its lines one by one, each with its own `QCOMPARE`, the third time only `line(0)` and `line(1)`. `iniFileRules` and `confirmingThePortKeepsEveryOtherByte` go deep into `CIniFile` behaviour. They cover non-numeric values reading as 0, missing strings, case-insensitive section and key names, raw values with semicolons and backslashes, and an exact byte comparison after `WriteInt`. `settingsFallBackToTheUserDirectory` blocks the program directory with a plain file and checks that the settings land in a per-user path. `commandLine` is a lambda plus a dozen separate assertions.

The file format's rules are meant to be tested with the core code. Repeating them here means every rule change has to be edited in two places, and it hides what this suite is actually for. Before I drop the byte-preservation and case-folding checks, I still need to confirm that the core tests really cover them, in particular that a write keeps comments, CRLF line endings and spacing like `COM = 3`. What this suite should keep is the part start-up relies on. `GetInt` has to take the leading digits of `12abc` and fall back to the default for a missing key. Long values have to come back at 259 characters. The per-user fallback has to work when the program folder cannot hold the file. So I fold all of that into one test, with a comment saying why the rest lives elsewhere. I also create the blocking file through `AppDir::Write` rather than a hand-opened `QFile`.

For the about texts I add a small helper that returns the three lines as a `QStringList`. Then each case is a single comparison. The re-read-on-open check becomes a comparison against `V2.0` followed by two empty strings. That is stricter than before, because line 2 is now checked too. I drop the tree root's child-count check from the no-settings case; the tree's shape is probably better pinned down by the tree's own tests.

The command line becomes a data-driven test with an args column and an outcome column. A successful outcome is encoded as file, port and flag joined by `|`. That also checks that unrelated fields stay empty, which the old code never did for the plain-file case. An outcome starting with "error" only requires a non-empty error. If it contains a colon, the text after ": " must match exactly, which keeps the "option --simulate takes no value" message pinned. The flag is derived as simulate, then help, then version. That is fine because no success row sets more than one of them. `QVERIFY2` prints the parser's error when a success row fails unexpectedly.

Some edge cases change. The fallback test no longer removes the per-user directory, only the file. I should check whether leaving that directory behind bothers other tests or the host. I also stop asserting that the per-user file exists before writing; the successful `WriteInt` and the read-back of 9 through a fresh `CIniFile` cover that. The "Type=abc reads as 0" case goes away here as well, so it needs to be present in core.

Several includes become unused here: `QDir`, `QImage`, `QLineEdit` and the child-frame header. I still use `CAboutDlg`, `QFile::remove` and `QFileInfo`, so I need to verify those come in through `app_test_support.h` or another remaining header before removing the direct includes. After that, the suite should build and every data row should report under its own name.